Report files are awkward to save today. The save dialog always starts in the documents folder when the program starts, because the last folder used is forgotten between runs. The suggested name is a fixed file name, not the report's own title. After a file is written, nothing says where it went or how much it holds. Saving from the preview window gets none of this either. What is wanted: fixed, custom and PDF report files are all suggested under the report's name, in the folder the last report went to, kept across runs. After writing, the user is told where the file is and how many stamps it contains.

Right now `FixedReports` sets `folder_` to the writable documents location, falling back to the home directory. It moves the folder only when `writeFile` succeeds, and only in memory. The default name is `definition.textFile` or `definition.htmlFile`, a fixed Latin-1 name per report. The custom reports reach the same folder through `fileFolder`/`setFileFolder` and build their own default name from the plan. The preview window has a protected-files hook but no idea which report it holds, so an export from it cannot suggest a sensible name or report a count. Nothing tells the user that a file was written.

I want one place to own report filing. `FixedReports` gets a helper that joins `folder_` with `reportFileName(reportName)` plus a suffix. It gets a second helper, run after any successful write, that moves `folder_` to the absolute path of the file's folder, stores it under a settings key through `program.settings()`, and calls `tellFileWritten` with the window the report came from and the stamp count. Both fixed and custom reports use these, replacing `setFileFolder`, so the custom path and the preview window cannot drift. A small `fileSuffix` gives ".txt" or ".htm" for a target. The preview's stamp count and name are recorded after each successful fill. The preview window gets two callbacks when it is created: one for the suggested file and one for the written-file notice, passing itself as the window. `frmOutput` needs a setter for that, which still has to be written.

The count has to come from the report engines. `fillPreview` and `writeReportFile` should return the number of stamps, an `int64`, for both fixed and custom data. I capture it inside the `step` lambda so a failure simply leaves nothing reported. The name I pass is `reportText(definition.title)`, probably the same translated title the user sees. For custom reports, `Run` has to carry the name and its window.

While I am here, I drop the reliance on `program.DialogCancelled`. `ConfirmReplace` returns true when the file may be written: true if no file of that name exists, and otherwise true only on Yes. Category selection moves to a `choose()` on `frmRptSel` that returns an optional code id instead of `exec()` plus `ReportCodeId`. That dialog method still needs checking or adding. The per-file `tr` helpers give way to a shared `translate` from util/translation.h. The "No collection is open." text becomes translatable too.

Edge cases. The stored folder may be empty, or may have been deleted or unmounted since the last run. If it is not an existing directory I fall back to documents, and then to home, as now. The preview callbacks can fire before any report has been filled, so the name would be empty. The helper should still give a usable path, but how `reportFileName` treats an empty string needs a look. Cancelling a replace, a refused protected file or a `FileError` must not move or save the folder. The folder is updated only on success.

Tests should pin down several things. `ConfirmReplace` returns true for a missing path and false when the dialog answers No. A folder saved in settings is used on construction, and a non-directory there falls back. After a write, the settings value equals the file's directory. The suggested path is the folder plus the report-derived name and the right suffix. The count handed to the notice equals what the fill or write returned.